The stub check in `sfxpack create` handles awkward stub paths badly. A FIFO given as `--stub` makes it hang waiting for a writer. A device makes it read without end. A huge file is read whole. It accepts any file that starts with MZ or `\x7FELF`, so a stub built for one machine can be packed under `--target` for another with no warning. It also cannot say which target a stub is for, or whether a Windows stub has been branded. Bad stubs should be refused quickly, with a one-line message in the same "PATH: problem: finding" form as the other commands.

Today `check_stub_image` takes only a path and an error string. It calls `fopen`, reads the file in 64 KiB blocks into a vector until EOF, and then checks two things. The first is a leading `MZ` or `\x7FELF`. The second is that both halves of the table marker, each with its NUL, appear somewhere in the bytes. Nothing limits what gets opened or how much gets read. Opening a FIFO blocks until some writer appears, and reading a character device may never stop. The magic-byte test says nothing about the machine, so the check cannot tell an i386 stub from an x86-64 one, and the caller learns nothing it could report.

I'll refuse non-regular files before opening anything. `fs::status` followed by `is_regular_file` catches the plain cases without touching the file. That leaves a race: the path could be swapped for a FIFO after the status call. So the real open goes through a small helper. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`, which means opening a FIFO cannot block. It then runs `fstat` on the descriptor and insists on `S_ISREG` before wrapping the descriptor with `fdopen`. Windows gets `_open` and `_fdopen` with `_O_BINARY`, since it has no nonblocking flag to ask for. The helper passes the `errno` text back as the reason, so "cannot open the stub image" now tells the user why.

With the size from `fstat`, I can refuse anything above `MAX_STUB_IMAGE_SIZE` before reading it. That message gives the byte count and the cap in MiB. I then ask for `size + 1` bytes in a single `fread`. If more than `size` bytes arrive, the file grew while it was being read, and I report that rather than packing a moving target. The extra byte keeps the read bounded while still letting me notice the growth, which a loop to EOF could not do.

Format detection moves to `identify_program`. It accepts PE only when `e_lfanew` points at a `PE\0\0` signature inside the buffer, and ELF only when it is little-endian. It also returns the machine field. Each entry in `TARGETS` now carries a format and a machine. The native entry gets its values from the compiler's architecture macros, and outside Windows the machine is 0, meaning any machine, where the architecture is unrecognised. If a target is given and `runs` rejects the image, the error says what the image actually is, using `describe`. Without a target, I name the first known target the image runs on, or fall back to the description. On Windows, an x86-64 native image matches `windows-x86_64` first, which is the better name anyway. For branding, a PE stub counts as branded when the UTF-16LE form of `DEFAULT_STUB_RESOURCE_KEY` is missing, since version resources store their strings that way. `find_target` replaces the inline loop in `locate_stub` and also backs `is_known_target`.

The signature changes to take a target and fill in a `stub_facts`. Every caller therefore needs updating, and the header has to declare `stub_facts`, `MAX_STUB_IMAGE_SIZE`, `KNOWN_TARGETS` and `DEFAULT_STUB_RESOURCE_KEY`. Those probably live in the stub image header and the program image header, and I should check. The error texts in this file and in `locate_stub` move to the "PATH: problem: finding" form, so any test that matches the old wording must change with them.

Tests should cover several cases. A FIFO passed as `--stub` must be refused promptly as not a regular file. A file over the cap must be refused with its size. A PE image packed under `--target` for the other Windows machine must get the wrong-stub message naming what it is. Something that is a program but has no marker must be refused. Both "--target X" and "--target=X" should be recognised. The facts should give the detected target name and the branded flag.